The window tests are about to check that the news page cannot save files into the player's Downloads folder. Today those tests run against the real user's home, so anything a page saves could land in the developer's own files. The tests need an isolated home with a Downloads folder of their own.

Today the test main checks two things. If the run only lists tests, or DISPLAY is unset, it runs the tests without the toolkit. Otherwise it starts wxWidgets on the display and runs under the real environment, so HOME is the developer's own. A new window test plants a player's file in $HOME/Downloads and compares that folder before and after a page tries a download. Run against the real home, it would read and maybe clobber real files, and a stray save might go unnoticed.

So after the early return and before wxEntryStart, I make a TempDir and point HOME at it. The toolkit and web engine probably read HOME and the XDG user dirs as they initialise, which is why this has to come first. I unset XDG_CONFIG_HOME so that ~/.config is what gets read. I write a user-dirs.dirs that names $HOME/Downloads, and a .keep file so that folder exists, as on a desktop. The TempDir lives in main's scope, so it lasts for the whole run. Setting this per test would come too late, after the toolkit has read HOME.